Sending many UDP datagrams from one socket takes a separate system call for each datagram, and that gets costly when a caller has a burst to send. Callers should be able to hand over several datagrams at once, each with its own destination and its own result. On Linux they should go out in as few system calls as the system allows. Each datagram must behave exactly as a single send does now: the same routing-chosen source when the socket is group-bound, the same wait when the buffer is full, and the same error codes.

Today the OS layer declares only SendDatagram for sending. It sends one datagram with sendmsg, adds an IP_PKTINFO with 0.0.0.0 when bGroupBound, and retries with poll until a deadline when the buffer is full. Each datagram therefore costs at least one call into the kernel. I am declaring SendBatch in this header. It takes an array of slots, each holding the data, length and endpoint, and it reports results through an nResult field in the slot. That keeps per-datagram outcomes without a second array, and nResult means exactly what SendDatagram would have returned.

On POSIX I will move the msghdr setup into a shared helper so that sendmmsg builds each message the same way. When sendmmsg stops at a datagram, that one goes through SendDatagram, which handles waiting and errors, and the batch goes on from the next datagram. WinSock has no multi-send call, so there it simply loops. The engine's SendToBatch and the test fake also need updating. Tests should check that results stay in order, that a bad destination in the middle gives -EINVAL without stopping the others, and that batches larger than one chunk of 32 still work.